The SQL tokenizer has branches that duplicate one another. It has a special case for the "_" introducer. The number scanner keeps a flag for whether a digit came before an "E", and it has several separate exits for a malformed exponent. All of this makes the scanner harder to read and to trust. I want these special cases folded into the general paths, with no change to the tokens produced, and with tests that cover the edge cases the old branches were meant to handle.

Today next() checks for "_" followed by an identifier character or a quote and emits it as a one-character punctuation token. "_" cannot begin a word, though, and the existing test row "what cannot begin a word" already expects "_x" to give "P:_ W:X". So the general handling of "_" further down probably gives the same result, and the special branch can go. A short comment can stand in its place. In number(), the digit flag only guards "E" against coming before any digit. A number starts with a digit, or with a point that has a digit after it, so by the time an "E" appears a digit has always come before it. Input like ".e" never reaches number(). The flag is dead, and any non-digit, other than a point or "E", simply ends the loop. The two early returns to punctuationUpTo(expAt), for a bad sign and for a non-digit after "E", can become plain breaks. This assumes the code after the loop already handles an exponent that has no digits, as it must for "8E" at the end of input. That code still needs a look to confirm it does.

The tests should pin down the behaviour. "9e+-1" should give "P:9 W:E P:+ P:- N:1", and the existing "6ex", "7e+x" and "8E" cases must not change. A "points" row with "t.x .e ." checks that a point before "e" stays punctuation. A hex-string case such as x'4ag' is also worth adding.